Producing capture bytes is slow for long captures. Every frame is computed from scratch, even when the signal and test patterns repeat exactly every few thousand frames, so streaming or checking a large capture spends nearly all its time recomputing samples it has already produced. Large captures should come out much faster, with bytes identical to what the per-frame computation gives at every offset and length. Tests and callers that ask for a slice of a capture, including one far into the stream, must keep getting exactly the same result.

Today `CaptureBytes` gets the frame layout from `FrameOf`, then walks every output byte. Each time the frame index changes, it calls `OutputCode` once per sample slot and packs the codes little-endian into a small frame buffer. That is correct, but the cost grows with the number of frames, and a sine evaluation per sample adds up over a long capture. Many signals repeat, though. With no noise, a plain sine has a finite period, and the test patterns are periodic by construction. The problem is simply that nothing takes advantage of this.

I want a small stateful generator. It works out a capture's period once, builds a table of whole periods on first use, and serves reads by copying from that table. `CaptureBytes` becomes a thin wrapper that builds one and fills the requested range. Keeping the state in an object lets a long-lived holder reuse the table across many reads. That holder is probably the module's stream, which the module resets when the signal changes. A per-call cache would throw the table away every time.

The table only helps if repetition is bit-exact. Noticing that samples look the same is not enough. I only accept a frequency of the form p / 2^m with m at most 16, found by doubling until it is integral, and reject noise, negative values and non-finite values. I also check that the scaled value stays below 2^53. The phase frequency·n + c/4 (c up to 3) is then a multiple of 2^-M with M = max(m, 2). It is computed without rounding while its numerator stays under 2^53, and the fmod that takes its fraction is exact. That gives a period of 2^m samples, and a bound on the sample index below which that holds. This assumes `OutputCode` forms the phase that way, which I still need to confirm. A zero frequency has no bound from the phase, so its limit is just 2^53. Past that bound I fall back to direct computation rather than risk a differing byte.

Each slot's source follows its channel's parity: even channels use `testA` and odd channels use `testB`. An off pattern uses the signal period, mid-scale has period 1, checkerboard 2, and ramp 2^bits. All of these are powers of two, so the largest one is their common multiple. If any slot has no period, the whole capture has none. Only slots that actually show the signal constrain the exact-frame limit.

Within `Fill`, a read with no period, or one reaching beyond the exact limit, computes directly. So does a read shorter than one period when the table doesn't exist yet, so small reads never pay for building it. Otherwise the table holds as many whole periods as fit in 64 KiB, and at least one. One period is computed and the rest are copied in. The read starts at offset modulo the table size and wraps as often as needed. Offsets need not be frame-aligned, because the table is a whole number of periods in bytes. An empty layout yields nothing.

Tests should compare the new path against direct computation byte for byte. They should cover offsets that are not frame-aligned, reads that wrap the table more than once, and offsets far into the stream. They should also cover checkerboard, mid-scale and ramp with different test patterns on even and odd channels, a 16-bit ramp whose period is large, and a frequency needing more than 16 fraction bits. Noisy signals must still be computed directly, and a changed signal must not reuse an old table.